When a user edits the setup ini file by hand with Notepad on a Chinese Windows, the file is saved in GBK rather than UTF-8. Values with Chinese text, such as the SIP server's parameters, then come back garbled, because the reader treats every value as UTF-8. Saving the settings again from the application can also rewrite those untouched lines and damage the user's text. Values written in the system's code page should read correctly. Lines whose value the user did not change should keep their exact bytes when something else is saved.

Today `IniFile::value` finds the key's line, strips a trailing carriage return, takes the bytes after the first `=`, and passes them through `QString::fromUtf8` and then `decode`. GBK bytes are not valid UTF-8, so they come out as replacement characters. `setValue` always marks the file changed and re-encodes the text as UTF-8. So when `saveSipServerParam` saves the whole parameter set because only `ProgramPath` changed, the `Param` line probably gets rebuilt from the already-garbled string, and the user's original bytes are lost.

For reading, I check whether the bytes round-trip: if `QString::fromUtf8(stored).toUtf8()` differs from `stored`, the value is not UTF-8, and I decode it with `OutputDecoding::fromSystemCodePage`, which the project already uses for process output. Sniffing for GBK specifically, or adding a configurable encoding, would be heavier and less general than trusting the system code page, which is what Notepad writes in. Pure ASCII and valid UTF-8 pass the check unchanged, so existing files behave as before.

For writing, if the key's line exists and `value(key)` already equals the new text, `setValue` returns early, leaving the line's bytes, encoding and quoting as they are, and it does not set `changed`. Only values that actually change get rewritten as UTF-8. That is the right outcome: a field the user edits in the application becomes UTF-8, and the rest is left alone.

The test writes an ini with a GBK `Param` line. Off Windows on Qt 5, it forces the locale codec to GBK with a scope guard that restores it. It asserts the decoded string only when the platform's code page really decodes GBK; otherwise it logs that only the bytes are checked. It then saves the unchanged parameters, saves again with a new `ProgramPath`, and verifies that the file still holds the GBK line byte for byte and contains the new path. The test needs `QTextCodec` only under Qt 5.